The settings dialog tests include a case that spells out the exact tab order of the form's controls. It pins a layout detail rather than behaviour and makes the suite heavier to maintain. Trim it so the dialog tests cover only what matters.

Today the dialog test file ends with a case that walks `focusOrder(Form1Layout())`. It builds each control's name joined with its index, using -1 when there is no index. It then expects exactly Command1-1 followed by Option10, Option11 and Option12. That ties the suite to the current arrangement of one form. Any reshuffle of the layout breaks it even when the dialog still works. Other test files are being tightened in the same pass, with redundant cases merged or dropped, so this one fits that clean-up.

I delete the whole test rather than loosening its expectation. A weaker check, such as "OK comes first", would keep the same brittleness for little value. The save, close and raise tests above it stay untouched. The namespace closers remain. I still need to check whether `focusOrder` or `ControlLayout` have other callers. If they don't, any includes that only this test pulled in may become unused.